Writing dates and times as ISO 8601 text ("YYYY-MM-DD", "HH:MM:SS") is done only inside the CSV export today, so other output cannot share it. Move it into the date library beside the other day-number and time-unit helpers. Its behaviour at the edges of the ranges should be pinned by tests: no date, the last day numbers, and times past midnight.

The CSV writer calls PutDate and PutTime to write each row's date and time. The date library already splits day numbers and builds time units, and it formats dates only through FormatDate. FormatDate returns a per-thread buffer that has to be copied, which is poor for writing straight into an output buffer. So I am adding PutIsoDate and PutIsoTime next to SplitDayNumber. Each writes at `out` with no terminator and returns the end, with lengths kIsoDateLength (10) and kIsoTimeLength (8). FormatCsv then calls these, and the old helpers can go once I check that nothing else uses them.

The edges to pin down follow the library's rules. Day number 0 writes nothing. A negative day number is taken as unsigned, so -1 gives 2140-06-04, matching FormatDate. 32767 gives 2050-09-17, and 1 gives 1961-01-01. Time units are two-second steps, so 43199 is 23:59:58. I don't clamp larger values: the hours keep counting, and 65535 prints 36:24:30, which is what the file holds. The test builds strings from the returned end pointer, so an empty date shows as "".